When a conversion runs traced by its supervisor, the supervisor inherits the idle scheduling class and nice 19 along with the program. Each traced process waits for the supervisor whenever it stops, and on a busy machine an idle-class supervisor wakes rarely, so conversions slow down badly. The supervisor should stay in the ordinary class while its own work stays small, and the program it traces should still end up at the lowest priority.

Today BoundedProcess sets nice 19 and SCHED_IDLE in the child before anything runs, so the supervisor gets the idle class too. The plan is for the supervisor to lower the program itself, and to lower itself only when its own CPU time grows past its share. For that, its seccomp filter in makeFilter has to let through the two calls that change priority, SYS_sched_setscheduler and SYS_setpriority. They go in the supervisor-only list, next to ptrace and the three Landlock calls. Putting them in the common list would let the program call them too, so the program's filter keeps refusing both.

I am not filtering arguments to allow only lowering. RLIMIT_NICE is set to 0 in setupChildProcess whether or not the supervisor does the lowering, and with that limit nothing can raise priority again. I update the comment above makeFilter to say this. A test should check that the supervisor's filter allows these two calls and the program's filter refuses them. It should also check that a traced program ends up in SCHED_IDLE at nice 19, while the supervisor stays in the ordinary class until its CPU use passes its share.